Two board tests are harder to read than they should be. One arranges a remote reply by hand-building a byte vector, while other tests describe their setup in a short text form. The other checks four refused reads and writes with four separate assertions, followed by a separate check that no message boxes appeared. I want both tests to say what they mean more directly: the reply setup should use the same readable text form as the rest, and the four refusals should be checked together as one expectation.

In the test that lets a remote reply overwrite the joining, `bench.boards.settings.answerWith` is set to a raw `std::vector<uint8_t>` of twelve bytes. That bypasses the `arrange` text helper, which, since the replacement calls it with the settings object, probably already understands an "answer" line. I'll write the same bytes as hex text, "answer 55 AA 09 07 01 02 03 04 05 06 07 00". The values must match exactly, because the assertions that follow still expect `portRouting` to equal {1,2,3,4,5,6,7,0}. I still need to check that `arrange` parses hex this way and assigns `answerWith`.

In the test where nothing is sent for an invalid form or the wrong kind of command, four EXPECT_EQ calls each compare against -1. I'll collect the four results into one vector and compare it with `std::vector(4, -1)`, so a failure prints all four return codes at once. I'm also replacing `static_cast<BoardCommand>(7)` with the functional-style cast `BoardCommand(7)`. One point needs care: the elements of a braced init list are evaluated in order, so the calls still run in the same sequence as before.

I'm also dropping the `EXPECT_TRUE(bench.ui.boxes().empty())` check. It becomes redundant because the later assertion compares the full box log with exactly two conflict messages from `writeConfigurationToBoards`. If any of the four refused calls had shown a box, that comparison would fail too. I'll reword the comment to say those boxes are the only ones, so the stronger claim is written down. The coverage stays the same: all four refusals must return -1, and they must show no boxes.